The program keeps its text inside itself as code page 932 bytes, so every place that handles a font name, a filter word, a feed title or an error message must convert to and from UTF-8. The tests carry the same burden and wrap their Japanese expectations in conversions. Characters with no code page 932 form also need special handling. I want text held as UTF-8 throughout the program, with code page 932 kept only where it is really needed. Settings written back should read as plain UTF-8 strings, and the feed list should still round-trip byte for byte.

Today the ticker's strings are code page 932 bytes. The settings tests therefore compare what `IniFile::value` returns against `cp932::fromUtf8(...)` of the expected text. That covers the default font names "ＭＳ Ｐゴシック" and "@ＭＳ ゴシック", every stored value written back from the windows, the "×" feed title appended before a window closes, and the font names after a stopped load. The conversion is needed only because the program's own representation is not UTF-8. The same pattern repeats across the sign, reader, options, plugin and full-width tests.

The cause is the internal encoding, not the tests. Patching each expectation would keep the mismatch alive, so I am moving the program to UTF-8 and leaving code page 932 for the points that really need it. Those points are probably the on-disk or plugin formats, and the byte counting the sign relies on. The encoder then no longer hands out extra codes for characters that code page 932 cannot express. Such a character becomes "?" at the edge and counts as two bytes, like a kanji. That is simpler than a growing extra-code table that can fill up.

Once the sources hold UTF-8, the expectations here become plain literals. Where a value is a `const char*` or a view, I wrap it in `std::string(value)` so the comparison is by content. I still need to check that whatever `IniFile` hands back in these tests is UTF-8 after this change, and how the file is actually encoded on disk. The feed list test must keep asserting a byte-for-byte write-back, so nothing should re-encode news.csv along the way. Other code that still reaches for the `Cp932.h` helpers needs a look, since several tests can drop that include altogether.

The tests should pin down a few things. Default and stored Japanese values must survive a save unchanged as UTF-8, and the vertical "@" font names must too. A non-ASCII feed title like "×" must be written back correctly. Length-sensitive behaviour, such as the full-width text of 600 characters, must still be measured in code page 932 bytes wherever that limit matters.